The MatchView test that drags spawn markers over the panel, and the one that stacks player plates, have grown wordy. The marker check spreads one outcome over three separate assertions and several snapshot locals, and the plate check keeps a one-use pitch variable behind a two-sentence comment. The test file is getting long and harder to scan, and these are among the heaviest spots. Tighten both without changing what they check: the same four press cases must still be pinned, and the same two plate offsets must still be tried, with shorter comments that keep their meaning.

Today the panel part of the test loops over four cases of held marker before, pressed marker and expected move of the held marker. Before each press it snapshots `under`'s absolute position into `from` and the held marker's x into `held_x`. After the press, motion and release it runs three EXPECT_EQs: `held_marker` is unchanged, `under` is back where it was, and `held` moved by `held_moves`. Reading a sprite's absolute position into an `fvec2d` is written out three times in the block, counting `lay`. The checks are right. They just cost a lot of lines for one idea: the state after the gesture is the state before, plus the held marker's expected shift.

I'll add a small lambda `at` that turns a sprite into its `fvec2d` absolute position, and use it for `lay`. Inside the loop I'll build `want` before the press as a tuple of `held_before`, `at(under)` and the held x plus `held_moves`. After the release I'll compare it in one EXPECT_EQ against a tuple of the live `held_marker`, `at(under)` and the held x. The snapshot has to be taken before `on_mouse_button_down`, as `from` and `held_x` are now, or it would compare the state with itself. Folding the three checks into one loses separate failure lines. But gtest prints the whole tuple on a mismatch, so all three values still show. `fvec2d` already went through EXPECT_EQ, so equality and printing for it should already work. I could have kept three EXPECT_EQs and only added the lambda. The single tuple reads more like the comment, "nothing changes except the held one moves", so I prefer it.

The two comments in that block shrink to one line each. They still have to say that a marker picked over the panel goes back on a release there, that the held one stays held, and that the held one follows the mouse unless another marker is picked. The cases array, the rect used for a null press on the panel's free end, and the `xrel` of 6 stay as they are.

For the plates, `pitch` is `(height + 1) / scale` and is used once, as `pitch + 0.5 / scale`. That is `(height + 1.5) / scale`, so I'll write the loop's second value that way and drop the variable. Strictly the two floating-point forms can differ in the last bit: one division against two divisions and an add. The offset only puts the other players half a pixel past a plate's pitch, so a last-bit difference shouldn't move them across any pixel boundary. The value `0.0f` and the `below > 0.0f` guard stay, so the first pass still leaves the players where they are.

Nothing outside this test needs to change for this. The tightening elsewhere in the suite, such as the water-edge test moving from a local struct to tuples and the newcomer-flood log test being dropped, happens alongside it and doesn't touch these cases. The real check here is that the test still passes unchanged for all four press cases and both plate offsets. It should also still fail as before if a release over the panel moves `under` or clears the held marker.